The detail window for field sheets handles its keyboard and focus behaviour on its own. It has its own function-key routine, a filter it installs on itself and on every child widget when it opens, and its own check for when focus leaves the species combo. It also converts the sheet date by hand. All of this repeats behaviour other windows share, so the same keys can drift apart from one window to the next. The window should use the project's common function-key, focus-exit and date-formatting behaviour, with no visible change for the user.

Right now the constructor installs the window's eventFilter on the window itself and on every widget that findChildren returns at that moment. In that filter, any key from F1 to F12 goes to TeclaFuncion. That routine maps F1, F3, F7, F8, F11 and F12 to cmdNuevo, cmdGrabar, cmdSalir, B_Buscar, cmdEliminar and cmdModificar. It calls the matching slot only if the button is enabled and ignores whether the button is visible. F5 always runs EjecutarBotonVisible. The same filter also calls dbcboEspecie_LostFocus when the species combo loses focus, and it holds the list-specific cases: Return and Enter on lstDetallesCabecerasHoja, a case that hides the list, and the reorder on FocusIn.

The trouble is that all of this is local wiring for things the platform layer already provides. Installing a filter on every child is also fragile. Widgets created after construction probably never get it, and every keystroke in the window passes through code that mostly ignores it. I'll register the keys with plataforma::TeclasFuncion. Each button goes in with Asignar, which presses it if it is active, even when it is hidden, as before. F5 goes in with Siempre and a lambda for EjecutarBotonVisible, because it must run whether or not any button is enabled. The focus-exit goes to plataforma::AlSalir on dbcboEspecie. The old code called the slot directly, but the shared helper presses the button. So I need to confirm each of these buttons has its clicked signal connected to the same slot, or the keys will do nothing.

Once the window-wide filter is gone, the filter only needs to reach the list. I'll install it on ui->lstDetallesCabecerasHoja alone. Then TeclaFuncion, its declaration in the header, and the F-key and FocusOut branches of eventFilter can all go. The list branches stay as they are. One thing to check is the branch that hides the list. Its condition is outside what I'm editing, and the old comment described "salida de la lista de especies" as working across the whole window. If that condition doesn't require the event to come from the list, the key that closes the list would stop working from other widgets. I need to read it before settling on list-only installation.

In cmdModificar_Click I'll replace the hand-written parse of lblTxtFecha ("dd/MM/yyyy" to "yyyy-MM-dd", or empty when invalid) with formato::FechaIso and add the formato header. FechaAnterior feeds the duplicate checks, so I need to confirm FechaIso takes the same day-month-year input and gives back an empty string for an unparseable label. Otherwise a blank or malformed date could compare differently than before.

There are other edge cases. Function keys the window doesn't assign, such as F2, F4, F6, F9 and F10, used to pass through because TeclaFuncion returned false. I'm assuming the shared handler leaves unassigned keys alone, and I should check that. The filter on FiltroIntroComoTab is separate and keeps using IntroEnVentana unchanged. I also need to make sure its ordering with the new key handler doesn't swallow Enter on the list.

A test should cover these cases. F1, F3, F7, F8, F11 and F12 should each trigger their action only while the button is enabled, including when it is hidden. F5 should switch between the list and the capture view regardless of button state. Leaving dbcboEspecie should run dbcboEspecie_LostFocus exactly once. Enter on the list should still open the selected row. Focusing the list should still reorder it. FechaAnterior should be ISO for a valid label and empty for an invalid one.